Process names shown by the app come straight from the executable file name, and anyone can choose that name. A name with line breaks or bidirectional control characters can break the layout or make the displayed text misleading. Shown names should stay on one line and carry no bidirectional controls. The stat parsing should also be testable and fuzzable on its own.

Today ProcessSnapshot::name returns the entry's fileName() exactly as it is. Any user can name a program, so a name with newlines or bidi overrides reaches the UI unchanged and can wrap or reorder what the user reads. I mean to pass the name through oneLineOutsideText from framework/TextChars.h, which shows breaking characters as blanks and drops bidirectional controls. I do it in name() rather than in the stored comm or the file name, so ProcessEntry keeps the kernel's raw bytes and only the displayed form changes. The header comment on name() has to say this. path() stays as it is.

Separately, the dpkg parsers are being exposed for fuzzing, and parseStat should be treated the same way. It moves out of the anonymous namespace and gets a declaration in the header, with its contract: comm and starttime come from a stat text, and it returns false when there is no parenthesised name or no start time. Tests and fuzzing should cover a ')' or blanks inside the name, a ')' placed before '(', text cut short before field 22, and a field 22 that does not start with a digit. They should also check that name() turns a newline into a blank and removes RLO/LRI-style controls.